Starting the program for the first time creates the data folders and the main window, but the behaviour after that is not covered. On a fresh install, startup should write the user settings file and a full diary file for the default eleven-year period starting from the current year. It should set the period and today's date and show the diary form with today's empty entry. The opening advice line must never come up blank, whatever the random number generator returns. These first-run results are what every later session depends on, so regressions here must be caught.

The startup tests currently check that a first start creates the Database folder, sets gPhotoFolder and titles the MDI form. Nothing checks what gets written to DataCabinet or what state the globals are in afterwards. I want to freeze the first-run contract. With the clock fixed at 2026/12/16, the settings file should be 17 records of 40 bytes. The diary file should hold one record per calendar slot for 2026 through 2036, where each year has 372 slots (12 months of 31), and the total size comes to 57288 bytes. gPeriodStart and gPeriodEnd should be 2026/01/01 and 2036/12/31, and gStartYear and gEndYear should match them. gToday.DateText should be today's date.

The day index needs a check of its own. gDayIndex(2026, 12, 16, 2) should be 11 * 31 + 16, which is the month-times-31 slot layout within the first year. I don't know exactly what the fourth argument means, so I only pin down the value the form relies on. After startup, gEntryChangeCount should be -1, which probably means "nothing edited yet". Text3[2] should show the not-registered message, Label2[1] and Label2[2] should show the year and month, and form1 should be visible. I'll check sizes rather than bytes so the test doesn't depend on the record encoding.

For the advice line, the likely bug is that the random pick can land on index zero, and that slot probably holds no text. So Label17 comes up blank. I'll run startup with the random stub returning 0.0, 0.999999 and 0.5, covering both ends and the middle. Each run should leave Label17 non-empty. The fix probably has to keep the lowest random value from mapping to an empty slot, rather than just clamping the top end. Each startup should also seed the generator, so across three starts the stub should record at least three seeds. That stops a fix from hiding the problem by skipping the seed.